The conversion, preview and developer code all read and write loose globals for the preview stream, the working MIDI copy path, the cancel flag and the developer's open file. Because of this, no piece can be tested or reasoned about apart from the others, and a conversion silently frees whatever stream the preview happens to hold. The wanted outcome is that the same state lives with the main window, so ownership is clear and nothing depends on a hidden shared module.

Right now ConvertFile frees MainStream and clears it. It then calls CopyToTempMidi, which writes into the global TempMidiFile, and takes job.source from that same global. It also resets the global CancelRequested and hands the runner a capture-free lambda that polls it. The preview and developer files do the same with PreviewFile, PreviewLengthText and DevOpenFile. The cause is the shared_state header, which gives every translation unit the same mutable globals. I am moving that state onto the window in groups: preview, paths, batch and developer. This file then needs neither shared_state.h nor, it seems, forms.h. Passing the state explicitly was the other option the code suggests, but these values really are per-window, so members fit better.

Free functions cannot reach members anymore. CopyToTempMidi therefore takes the destination path as a parameter. ScaledPreviewLengthMs and PositionPreviewAt likewise take the length or the stream. The cancel lambda has to capture this. The runner probably calls it from another thread, so I still need to check that batch.CancelRequested is declared with the same atomic or volatile qualifier the global had. The end syncs now pass this as user data, so PreviewEndSync has to read it back. A test should check that a conversion writes the working copy to paths.TempMidiFile and frees the preview stream. It should also check that setting batch.CancelRequested during a run stops the job.